The Project menu has no way to get back to a project opened recently: every time you have to browse for the file again. It also has no Quit item, so the only way out is the window's close button. And the main window and the group file viewer open at default positions each session instead of where they were left. I want a Recent projects submenu, numbered and disabled when the list is empty, a Quit item on Ctrl+Q, and windows that come back in the place and size they had last time.

Today `BuildMenus` fills the Project menu with New project, Open project, the two build actions and "Open group file...", each with a shortcut. Nothing lists earlier projects and nothing quits. `OpenGroupFile` creates `viewer_` lazily as a `GroupFileViewer` and opens the file in it. The viewer's geometry is never remembered, and neither is the main window's. `closeEvent` checks with the presenter, calls `presenter_->Close()` and emits `Closed`. I don't want the view to own the remembered data itself. The presenter already survives the whole session and closes the project, so it is the natural owner. I'll read and write its `Places().windows` map, keyed by a string per window, and use `RestorePlace` and `PlaceOf` from the window-places header to turn a `WindowPlace` into geometry and back.

For the places I'll add `RememberPlace(window, key)`. It restores the saved place if the map has one, stores the key in a `place_keys_` map, and installs `this` as event filter on the window. `eventFilter` already exists for the plate list double-click, so I'll extend it: on `QEvent::Hide` from a widget, `RecordPlace` writes the current place under its key. I skip installing the filter on the main window itself. Its own hide comes at close, and `closeEvent` covers that. Relying on hide alone isn't enough for windows still open when the user quits. So before `presenter_->Close()` I'll walk `place_keys_` and record every visible window. Then I'll emit a new `AboutToClose` signal, so owners of other windows can store their folders into the places before they are written out, probably inside `Close`. This has to come after the vetoed-close early return, so a cancelled close records nothing. The viewer gets `RememberPlace(viewer_, "GroupFileViewer")` right after it is created. Other windows, and the main window itself, will be registered by whoever builds them, which I still need to check.

Recent projects become a submenu created right after Open project, disabled at first. `ShowRecentProjects(paths)` goes on `MainView` as an override. It clears the menu and adds one action per path, labelled "&N path" so the numbers act as mnemonics. Any `&` in the path is doubled so it isn't taken as a mnemonic. Each action captures its index and calls `presenter_->OpenRecentProject(index)`. Passing the index rather than the path leaves the presenter free to check the list and reorder it. The menu is enabled only when the list isn't empty. `clear()` deletes the actions the menu owns, so rebuilding on each update doesn't leak.

Quit goes after a separator at the end of the menu, with Ctrl+Q, connected to `QWidget::close`. That way it goes through the same `closeEvent` path, including the presenter's veto and the place recording, instead of bypassing them.

In the header, `ShowStatus` and `ShowActiveProject` trade places in the override list while I add the new one. I'll also add `<map>` and `<vector>`, a `RecentMenu()` accessor for tests, the `recent_menu_` and `place_keys_` members, and the private `RecordPlace`. `MainPresenter` needs `Places()` and `OpenRecentProject`, and whatever `MainView` fake the tests use needs `ShowRecentProjects`.

The menu test has to pin down the new order: New, Open, Recent projects, the two builds, Open group file, a separator (empty text), then Quit. The loop that demands a shortcut on every action must now skip submenus and separators. It should also check that Quit's shortcut is Ctrl+Q. Beyond that, tests are worth having for three things. A reopened viewer should come back at its recorded geometry. The recent menu should stay disabled when empty and enabled with entries. Choosing entry N should call `OpenRecentProject` with N minus one.